The space-view snapshot tests are split into two cases that share a small helper struct in the anonymous namespace. The struct hides the catalogue, model, snapshot, observer and reference time behind members and a default engine argument, so each test reads less plainly than it should. Please fold the snapshot coverage into one self-contained test that sets up its own state in view and passes every argument explicitly. It must still check the Sun, Moon, satellites, both engines' current orbits, the planets and their rings, and the unpropagatable cases. The ecliptic-latitude check on the rings should also name the body when it fails.

Today a helper struct, SnapshotWorld, owns a loaded sample catalogue, a PropagatorState, a SpaceViewSnapshot with a const reference `s` into it, an Observer and a `now` a tenth of a day past the ISS epoch. Its constructor sets `catalog->current` to 0, and its `take` method calls takeSpaceViewSnapshot with the engine defaulting to 0. Two tests use it. The first checks the Sun, the Moon, the satellites, the current orbits from both engines and the placeholder cases. The second builds a fresh world and checks the planets and their orbit rings. The struct exists only to serve these two tests, and it keeps the setup out of sight, with the current slot set in a constructor and the engine hidden in a default argument.

I plan to delete the struct and write a single test in which the catalogue, model, snapshot, `s`, observer and `now` are locals. `take` becomes a lambda that captures them by reference and takes the engine as a required argument, so every call states 0 or 1. I am keeping the lambda and not repeating the full takeSpaceViewSnapshot call each time. There are six snapshots, and the long argument list would bury what changes from call to call. Setting `catalog->current = 0` moves from the constructor into the test body, next to the ISS comment.

Merging the tests makes order matter. The placeholder part calls loadPlaceholderElementSet, which changes the catalogue. It has to run last, after the planets and rings, so it moves to the end. The Molniya check leaves `current` at 6, so I reset it to 0 before the planets snapshot. That way the setup matches what the old separate test had. The `earth` vector from PlanetHeliocentric at `now` is already computed near the top, and the ring and planet comparisons also take it at `now`, so the second computation can go. `selected[3] = 0` now stays set during the planets snapshot. That probably does not matter for the ring and planet values, but I should confirm it.

One thing still needs checking in the snapshot code. The planets test used to start from a new model and snapshot. Now the first snapshot with planets turned on follows two without them, one of them at the Molniya epoch and on engine 1. The assertion `s.planetsShown && s.ringCacheFilled` and the later cache-reuse check rely on the ring cache filling on the first request for planets, whatever came before. If earlier snapshots with planets off leave a stale flag or a stale ring cache, the merged test would show it. That is a useful thing to pin down, not a reason to split the test again.

I am also pulling the latitude expression out into a named `eclipticLatitude` and adding `<< code` to its ASSERT_LE. The neighbouring ASSERT_NEAR on distance already reports the body code. Without it, a failure inside the nine-body, kOrbitRingPoints loop does not say which planet broke. The limits stay as they are: the inclination plus 1e-9, and the semi-major-axis band scaled by eccentricity.

The test should still pin down the same behaviour as before. The Sun's distance is scaled at 0.01 against the Earth's, and the Moon's sits near 3907.7. The Molniya orbit from engine 1 has a full kCurrentOrbitPoints and reaches above 400. The Earth's ring starts at the origin, and the ring cache is reused thirty days later while the Earth's ring moves past 1e4. The placeholder satellite is not shown and has no current orbit, and a current slot of 7 also gives no current orbit. The test name should say that it covers planets and rings now.